Converting between std::u16string_view and QString is written out by hand in several places: the main window, the About box, the text edit and the pace benchmark. Each copy repeats the same cast-heavy call, and some files keep their own private helper under different names. The conversion should be written once and shared, so that every caller behaves the same way.

In this benchmark, MeasurePace turns the shown caption into a QString by calling QString::fromUtf16 with the view's data and a size cast to qsizetype. That is the same expression the main window wraps as fromU16, the text edit wraps as ToQString, and the About box writes inline. The text edit also has a View helper that goes the other way, from a QString to a view. I'm moving both directions into one shared header under the ui tree, as ToQString and ToView in the lexaro namespace. Every caller then includes that header and drops its local copy. A per-file helper would leave the drift in place.

In this file, that means including the header and calling lexaro::ToQString(shown). The benchmark compares the result against the recorded caption, so the conversion must stay byte-for-byte identical. The existing mismatch count in MeasurePace should keep guarding that.